The data-driven test for sending a phone message when the contacts file is large sets up its data in a roundabout way. The 4 MB folded note is built in a loop, the other cards are made by a lambda that numbers each one, and the contacts file is written without checking that the write worked. If the file comes out short or empty, the test fails later for a confusing reason. I want the same three cases (a 4 MB folded field, 100 cards with 60 KB photos, and 240 such cards) built more plainly. Setup should fail at once if the contacts file cannot be fully written.

The data function builds a "NOTE:" field by appending 74 x's and a fold, 4 * 1024 * 1024 / 75 times. It makes the other cards with a `photos` lambda that gives each one "FN:Other n". The test body then opens contacts.vcf, writes to it and closes it, but checks only the open. The card it writes for Ann also carries a VERSION:3.0 line.

None of that numbering matters. The code under test only looks for Ann's card, and the others are there to make the file large. So a single `other` card repeated 100 or 240 times with `QByteArray::repeated` does the same job. The note also becomes a repeated segment: 56000 copies of 74 x's plus the fold. That is still about 4 MB and keeps each folded line the same shape. The photo is built as before, with folds inserted every 77 bytes from position 76. I also drop VERSION:3.0 from Ann's card, which checks that the reader finds her by FN and EMAIL without a version line. I should confirm that the reader really does not depend on that line.

For writing the file, I fold open, write and flush into one QVERIFY, so a failure stops the test before the sendmail step runs. One subtlety is that `write` returns -1 on error, which counts as true. That term only catches a zero-byte write. `flush` is what reports a buffered write that did not reach the file. Flushing rather than closing also leaves the bytes on disk when the code under test opens the path, even though the QFile object stays open until the end of the scope.

The companion test file is being trimmed the same way. Its peak-memory helpers are going: the /proc/self/status reader, the clear_refs and malloc_trim reset, and `cardText`. Its vCard data becomes per-card line templates. That file should still build without malloc.h. In this file, the test should still show that Ann's address is found among the large cards in all three rows.